Start-up of the show is slower than it should be. Loading touches a few hundred megabytes of fresh memory for the decoded pictures, their mip levels and the textures they are copied into. With ordinary 4 KiB pages that costs tens of thousands of page faults, which account for roughly a third of start-up CPU time. Cut that cost so the window appears and the music starts sooner. Memory that loading leaves free should still be handed back to the system afterwards, and decoding on worker threads should keep working as it does now.

Today main calls mallopt(M_ARENA_MAX, 1) before startDecodingShowPictures. That way every thread shares one heap, and a decode can reuse what the previous one freed. Once the pictures are uploaded, main calls malloc_trim(0) to give back what is left. The reuse helps, but the first pass through each new block still faults one 4 KiB page at a time. There are also allocator paths where a fresh region appears anyway: large requests above the mmap threshold go straight to mmap, and a trim between loads can return memory that is then faulted again.

My plan is to make the whole loading heap one contiguous brk region marked with MADV_HUGEPAGE. Then the kernel can back it with 2 MiB pages, which turns tens of thousands of faults into a few hundred. Keeping M_ARENA_MAX at 1 keeps every thread on the main arena, which grows with sbrk. Setting M_MMAP_MAX to 0 stops large allocations from escaping into separate mappings. A trim threshold above the reserved size stops the allocator from shrinking the heap mid-load. To grow the heap once, I malloc a block of kLoadingBytes (512 MiB) and free it at once. I keep the pointer in a volatile variable so the compiler cannot drop the pair. Before and after, I read sbrk(0) and page-align the old end upward, and I madvise the range between them only if it actually grew. Nothing gets written to that range, so no memory is committed until it is used. I prefer this over a custom pool allocator because the decoders and uploads keep allocating through plain malloc and nothing else has to change.

Afterwards I restore the limits: 65536 for M_MMAP_MAX and 128 KiB for M_TRIM_THRESHOLD. These are probably glibc's defaults, though I should confirm them. Then malloc_trim(0) gives back the unused part of the big heap. This replaces the lone malloc_trim call after loading. There are edge cases. If sbrk cannot grow, for example because of an address-space clash, the malloc falls back or fails, newEnd stays at or below oldEnd and the madvise is skipped. If transparent huge pages are disabled, the advice is simply ignored. The early std::_Exit path never reaches the release step, which is fine.

A test should check that start-up loading still completes, and that resident memory after the release step drops back near its pre-trim level. On a system with THP in madvise mode, it should also check that the heap shows AnonHugePages during loading and that page faults fall compared to the current build.